The dialogs and the main window expose their controls as public, writable pointer members. Any code anywhere can reseat `nimi`, `kuva`, `Command1` or `Picture1` on another form, and in the header nothing separates a form's own wiring from what other forms are meant to use. I want each form's controls to be owned privately by that form. Other code should still reach them through the names the program already uses, such as `kuva`, `tiedosto`, `luo` and `Picture1`, but read-only, so that a form's controls can only ever be the ones it created.

Right now Form2 declares `Label1`, `nimi`, `Label2`, `kuva`, `Command3` and `Command1` as public raw pointers with no initialisers. The constructor assigns them through `placed(...)` and `boldLabel(...)`, sets the fonts, gives `nimi` the focus, and connects the two buttons to `Command3_Click` and `Command1_Click`. The same pattern runs through Form1 and Form3. `Command3_Click` reaches straight into the chooser's `tiedosto` field. `Command1_Click` grabs `Form1::instance()->Picture1` as a bare member. Because these are assignable public fields, any form can overwrite another form's widget pointer, and the header gives no hint about which fields other code is expected to touch.

I'll move the storage into private members with an `m_` prefix, each defaulting to `nullptr`. Each one gets a public const accessor that keeps the old name, so `kuva()` returns `m_kuva`, and likewise for the rest. There were other options. I could drop the pointers and look the widgets up by object name, since `placed` already sets names like "kuva". I could also make the forms friends of each other. Both hide the dependency instead of naming it, and the lookup version adds a runtime failure mode. Accessors that keep the program's names let call sites change only by a pair of parentheses. The object names stay as they are, because `placed` and `boldLabel` still receive "nimi", "Command3" and so on.

Inside Form2 every use changes to the `m_` member. That covers the constructor, the connects, `m_kuva->setText(...)` in `Command3_Click` and `m_kuva->text()` in `Command1_Click`. The cross-form reads become calls: `chooser.tiedosto()->text()` and `Form1::instance()->Picture1()`. This only works if the chooser class and Form1 gain matching accessors in the same pass. Form1 is being converted too, with `m_Picture1`, `m_points` and `luo()`, and Form3 already calls `main->luo()` and `Picture1()`. I still need to check that the file chooser actually exposes `tiedosto()`, and to grep for any remaining bare-member uses elsewhere. The `nullptr` defaults matter in one case: an accessor called before the constructor finishes returns null rather than garbage. That can't happen through normal use.

Behaviour should not change at all, so a test only needs to pin it down. Form2 should construct with "nimetön" and "kuva" in the two fields and focus on `nimi()`. The object names should be unchanged. Clicking `Command1()` with an empty `kuva()` should do nothing. Clicking it with a valid path should set the picture on Form1's `Picture1()` and accept the dialog. It is also worth a compile-time check that assigning to `kuva()` from outside the form no longer builds.